Saving a batch writes the sheet catalogue and the full catalogue one after the other. If the second write fails, the two files on disk no longer match. A write that is killed partway, or that hits a full disk, also leaves a hidden temporary file in the batch folder that nothing ever cleans up. The two catalogues should be replaced together or not at all. Leftover temporaries from dead writes should be removable, without touching a write another run still has in progress or any of the user's own files.

Today `WriteFileAtomic` does everything in one call. It makes a temporary file with `mkstemp` under "." + name + ".XXXXXX", writes it, sets the mode, syncs, closes and renames it over the target, and it unlinks the temporary when anything fails. Each file is therefore whole on its own. But the callers save the catalogue pair through two separate `SaveLinesOrThrow` calls, and the order differs between `BuildCatalogue` and `UpdateCatalogueEntry`. A failure on the second file leaves one new catalogue beside one old one. Chaining two `WriteLinesAtomic` calls, as the code suggests, cannot fix this, because the first rename has already happened by then.

So I split writing from renaming. A pending-file object writes its bytes to the temporary name and keeps the descriptor open. `Commit` renames it into place, and the destructor unlinks it if it was never committed. `WriteCataloguePair` writes both files first and renames only when both were written. The two renames themselves are still two steps, but the window shrinks to them.

For the leftovers, the temporary name needs a distinctive mark: a leading dot, the mark, then exactly six alphanumerics. That lets a sweep match only these files. To tell a live write from a dead one, the writer holds an `flock` while the file is pending, and the sweep should only remove files whose lock it can take. There is a race: a sweep may lock and unlink a fresh file before its writer locks it. After locking, the writer therefore checks `st_nlink` and makes the file again if the count has dropped to zero. `Commit` renames while still holding the lock, and it reports a failing `close`. Where the sweep gets called still needs a look.

The test should cover these cases:
- A stale temporary is removed.
- A live pending file survives the sweep and still commits.
- Look-alike user files stay: a name without the leading dot, one with only five trailing characters, and one with trailing text after the six characters.
- An uncommitted pending file leaves nothing behind.
- Sweeping a missing folder returns 0.